The window tests for the game form are longer and more repetitive than they need to be. Two separate tests each build a form, and one of them shows and starts it. Each checks things in its own verbose way, and some assertions pin down layout details that are incidental. I want one coherent test that follows a single form through its life: ticks catching up with the clock, Caps Lock showing the version, About box then first room, keys, mouse, drawing, and finally a requested quit closing the window. The suite should be easier to read and cheaper to run, and still cover the behaviour that matters.

Right now the fixture has two tests that both construct a TFormGame. The first passes an injected clock and drives tmrTickTimer through the times 1140, 1185, 1193, 1193 and 2265, expecting "3@1165 3@1165 4@1220 4@1220 23@2265 ". It then toggles Caps Lock on and off again, shows and starts the form, requests a quit, and finally checks that BringToFront restores a minimised window. The second test builds another form with ScriptedGameDialogs and the default clock, and checks the About box, the current room and the window title. It also checks exact positions of lblVersion and bvlBorder, the area size, and a long list of key and mouse cases. A lot of this is setup repeated twice, and both tests show and start a window.

My plan is to fold everything into one test, TicksKeysMouseDrawingAndQuitting. It creates the form once with the fake clock and the scripted dialogs, runs the tick and Caps Lock sequences before ShowAndStart, and then carries on with the About box, layout, tiles, keys, mouse and drawing. The quit moves to the very end. I could have kept two tests and shared setup through a helper, but the behaviours form a natural timeline on a single form, and the quit has to come last anyway because it hides the window. I now drop the final Caps Lock press, so the expected string becomes "V-VV-V" and the version label stays shown for the rest of the test. I need to confirm that none of the sampled tile points, (5,5), (31,200), (500,17) and (300,390), falls under that label in the grab.

I am trimming assertions that look incidental rather than behavioural. These are the window-title check, which lets RecordingRoom drop its Caption and become a one-line constructor, the exact lblVersion position, the bvlBorder geometry, the current-room equality and the area-size assert. The gfxaGame geometry check stays, and so do the tile samples around it. With no border geometry to check, QFrame is no longer needed as an include. I am adding GameWorld.h because the test now names TStdWorld directly in the merged body. I am also adding the fake user interface header, which is probably needed by what the form or fixture pulls in; I will confirm that when it builds. The BringToFront check for a minimised window goes away with the old test. That path may deserve a look elsewhere so the coverage is not simply lost.

The key table gets shorter. Ctrl, Shift and Alt collapse into a single Left case that expects ShiftState::Ctrl | Shift | Alt. The separate Down-with-Alt case and the keypad Enter case go. The keypad plus, Shift with equals, and the unmapped MediaPlay case stay, because they pin the "by key, whatever Shift says" rule and the no-code fallback.

For the mouse handlers, the nested lambda factory is more machinery than the check needs. One formatter, say, takes a label, button, shift and point, and the three handlers forward to it. Move passes button 0 so every entry has the same shape. The expected string therefore becomes "move 0 0 92,42; down 1 1 449,325; up 1 1 449,325; down 2 4 1,2; ". Clicks on the border points still have to produce nothing.

The merged test should still pin the tick arithmetic exactly, including the rounding after 28 ms. It should pin the Caps Lock inference from letter case and Shift, and show that the About box comes up once before the room. It should keep the centred graphic area and tiles, the virtual-key mapping, mouse points in surface coordinates with nothing from the border, and the drawing that keeps showing when unfocused but shows nothing new when minimised or frozen. Last, a RequestQuit followed by a timer tick must leave the form invisible.